The red-black tree shape that replays a set's inserts keeps each item's two child links, its parent link and its colour in four separate arrays. Every step of a walk or a rebalance therefore reads from up to four places in memory, which is slow on histories of millions of entries. Its storage is also borrowed from the point hash's sort buffers through a three-buffer hand-off, which couples the two classes awkwardly. I want each item's links and colour kept together in one place, large storage reserved up front through the project's large-block helpers, and no buffer passing between the hash and the tree.

Today CTreeShape keeps child_[0], child_[1] and parent_ as vectors of uint32_t and red_ as a vector of uint8_t. Rotate, Insert and Previous index these arrays directly. One insert with a rebalance touches the parent, grandparent and uncle, and reads each one's children, parent and colour, so a single logical step reaches into four arrays. With millions of items those are cache misses in four different regions. TakeStorage adopts three buffers from the caller, clears them, reserves `items` in each, and reserves red_ to match parent_'s capacity.

I am putting each item's links and colour into one CNode struct of four uint32_t fields: child[0], child[1], parent and red, held in a single nodes_ vector. The colour gets a full uint32_t rather than a byte. That gives a 16-byte node, and a node that is read at all is read in one go. Inside the class I add small accessors: Child(item, side) and Parent(item) return references for writing, and there are Red and SetRed. That way Rotate and Insert keep the standard library's step-for-step structure, with only the spelling of each access changed. Previous switches to Parent(). Left, Right, IsRed and Size read from nodes_. Insert pushes one CNode with no children, the given parent and red set, in place of four push_backs.

The code hints at another option: keep TakeStorage and reinterpret the three uint32_t buffers as node storage. That stops working once a node is a struct. The reuse only ever saved pages because the same buffers served the sort and then the tree. I am replacing TakeStorage with Reserve(items), which calls ReserveLarge on nodes_ from geometry/large_block.h. Clear now just resets nodes_ and root_. The caller in the point hash has to change with this. EarlierNeighbours no longer reserves a quarter of extra room for the tree. It reserves exactly n per key with ReserveLarge, and CNeighbours loses its spare buffers. Whatever used to call TakeStorage with those spares needs to call Reserve instead. The call site in Drain or nearby still needs a check for how many items it reserves.

On edge cases: Rotate still tests whether x is the root before it writes into the parent's child slot, so Child(Parent(x), …) is never evaluated with kNone. Insert's loop still checks x != root_ before it reads Red(Parent(x)). The loop reads xpp through Parent(xp) only after it has seen a red parent, and a red parent cannot be the root because the root is always painted black at the end. So the indexing stays in bounds just as before. Inside Insert I hold only indices, never references into nodes_, across the push_back. A reallocation therefore cannot leave a dangling reference.

The header comment about arrays that are let go of at once no longer holds. It should say instead that the links and colour sit together, so one step reads one place in memory.

A test should replay a sequence of InsertBetween calls, both random and sorted, and check that Root, Left, Right, IsRed, First and Previous give the same shape and in-order walk as before the change. That would be compared against a tree built by a straightforward reference. The test should also confirm that Reserve followed by inserts gives the same result, and that Clear leaves an empty tree with Root equal to kNone.